The item tests check the gross price only with groups arranged by hand. They never build the groups the way the application does, with a tax rule for every client group and tax group pair, a default client group and a default tax group, and an item group that takes its tax group from the default. They also never check the stock and currency views on an item. Because of these gaps, a fault in currency rounding, in change notifications or in the exchange-rate conversion would go unnoticed. The suite should pin down all of this.

The item tests already cover a gross price that uses the default client group and follows the item group. The path the application takes is longer than that. An item belongs to an item group, the item group points at a tax group, and the tax group holds one tax rule per client group, which `taxRuleForClientGroup` hands out. Nothing in this file walks that whole chain starting from objects made with `insertClientGroupInManagedObjectContext` and `insertTaxGroupInManagedObjectContext`. It also never relies on the defaults those factories set up. I want a test that builds the matrix the way the application does and then asks the item for its figures.

The first test makes two client groups, domestic and abroad, and two tax groups, standard and reduced. It gives the domestic rules rates of 19 and 7 and leaves the abroad rule exactly as it was made, so that sale carries no tax. A new item group should take the first tax group made as its default, and I assert that up front so a failure points at the defaults and not at the arithmetic. The item's currency rounds to 0.05. That makes 9.99 plus 19% come out as 11.90, and 9.99 with no tax round up to 10. `grossPrice` without an argument should use the first client group made, so it should equal the domestic figure.

Notifications are the next thing to pin. I watch `grossPrice` and switch the item group to the reduced tax group, which should give 10.70. Then I change the reduced rule's rate to 10, which should give 11 when read through `valueForKey`. Both changes must fire the observer. I use `EXPECT_GE` on the running count, because one change may legitimately fire more than once. At the end, setting a gross price of 22 at the 10% rate has to work backwards to a net price of 20.

The second test covers the views. "available" multiplies a numeric key by the stock: one movement of 3 turns a price of 12 into 36 and a cost price of 5 into 15. "native" divides by the currency's exchange rate, so a rate of 4 gives 3, and the two views chained together give 9. A key that is not a number, such as the title, should pass through the view unchanged. There are two edge cases. An exchange rate of zero has to count as 1 and not cause a division by zero. A negative stock of −1 has to give −12 and not be clamped at zero.

Because these tests lean on "the first one made becomes the default", the default lookup has to behave. It should probably not return a default that has been deleted but not yet saved, and the next object that asks should take over the role. `DefaultObject::get` should treat a deleted object as no default, and a unit test should cover a deleted default unit. The console test for `taxableInfos` can then drop its hand-built records and build real tax groups the same way, so the two suites agree on how the groups are formed.

What the tests must fix in place is the following: the defaults that the factories choose, rounding to the currency's step on every gross figure, a notification whenever the item group's tax group or a rule's rate changes, the inverse calculation in `setGrossPrice`, and the view arithmetic, including a zero exchange rate and a negative stock.